Selecting all shots in a library of around 100,000 is slow. The menus and the multiple-selection pane each work out their state by taking a full copy of every selected shot, so one Select All pays for those copies several times over. I want the states after Select All computed without those copies, and a benchmark that measures the old and new ways side by side at that scale so the gain can be checked.

The benchmark file already has cases for reloads, visible lists and keystrokes against a large store, but nothing covers what happens after `selectAll`. Right now the multiple-selection pane's `refresh` calls `store.selectedShots()`, which builds a list of full Shot copies, and then sums bytes and checks `filed` over that list. I plan to make the pane count within `store.visible()`, checking ids against the `QSet` that `selection()` returns, and to skip the work entirely while the pane is hidden. The menus probably need the same treatment, which means a check for whether any shot is selected. Before relying on that, I should confirm that the shots a user can select are always among the visible ones.

To compare the two approaches, I'll add a benchmark, `BM_SelectAllStates`, with one argument. Range 0 reproduces the old path: it calls `selectedShots()` twice, once to count and once to sum bytes. Range 1 reproduces the new path: one early-exit "any selected" walk over `visible()`, then a counting walk that sums bytes. Each iteration clears the selection with timing paused, so only `selectAll` and the state computation are measured. I'll run 5 iterations in milliseconds, like the other heavy cases, and report a "selected" counter so it's visible that both ranges select the same number of shots. The setup reloads the store with an empty query and the all filter so every shot is visible. Separately, the multi-selection test needs to show the pane explicitly, and should check that a hidden pane keeps its old figures and catches up once shown.